The image-processing and stream-control calls in the SDK do nothing useful yet. Setting or reading UVC and ISP controls, reading the stream timestamp or frame counter, and resetting either of them all just report "not supported". Applications written against real cameras can't be exercised here. These calls should behave like a real device: controls that persist and shape the frames, a frame rate that respects the camera's throughput as well as its fps cap, and a per-stream timestamp and counter that start fresh with each stream and can be reset while streaming.

Today the constructor of Camera copies a scatter of description fields into State: an initial ControlValues, maxFps, throughput, currentGain, currentExposure and the OSP profile. Very little reads them. frameRateLocked takes the format's framerate and clamps it only by maxFps, so throughput has no effect. capture builds its ImageAdjustments from the description plus state_.controls. Nothing in State changes when a control is set, because no entry point sets one. frameCount and lastFrameAt exist, but startStreaming never resets them, so a second stream would inherit the first one's counter and last-frame time.

Rather than grow State with more loose optionals and spread control logic across the API layer, I want one owner for everything control-shaped: a ControlsModel member built from the description. The API functions then reach it through Camera::controls() inside onCamera, as the header already allows for code running under the mutex. The loose fields leave State. Frame pacing becomes controls_.pacedRate(framerate, linkBytesPerFrame(...)), so the model can weigh both the fps cap and the link throughput. The look of each frame comes from controls_.imageAdjustments(). capture also calls controls_.onFrame() and close calls controls_.onClose(), so the model can probably advance per-frame behaviour and drop anything that shouldn't outlive the session. One thing I must check is declaration order: controls_ is initialised from description_, so description_ has to be declared before it in the class.

The timestamp and frame counter stay with the stream, not the controls. startStreaming now sets lastFrameAt to streamStart and frameCount to description_.frameCountStart. timestamp() reports the float seconds between streamStart and lastFrameAt, which is zero until the first frame arrives. resetTimestamp sets both to now, and resetFrameCount sets the counter to 0. Both resets refuse with LX_STATUS_NOT_STREAMING when no stream is running. The getters don't refuse, so after a stream ends they report its last values. The counter still wraps at 8 bits through the uint8_t cast in capture.

Other files change with this. The API file routes each call to the model and maps refusals (not supported, read-only, out of range) to debug-logged failures. The header swaps the image_controls include for controls_model.h and declares the four new methods. The description parser fills controls, maxFps, throughput and the OSP profile from family defaults when the JSON leaves them out. It also requires throughput to be at least 1, since a zero would make pacing meaningless, and it validates a non-empty OSP profile config when the description is loaded.

Tests should pin down these behaviours:
- A camera with a low throughput streams slower than its format's framerate.
- The counter starts at frameCountStart and rises by one per captured frame.
- The timestamp reads zero right after streamStart.
- Both resets fail when the camera isn't streaming and succeed while it is.
- A control set through the API changes the delivered image and is refused with the right status when read-only or out of range.